When two saves differ only by an extra post-update record in an earlier group, the walk treats their cursors as read-on alike at a later group, and diff skips the matching bytes as agreeing. The stream's object numbering starts later in one save, so those bytes are different leaves and diff misses real differences. Both tools should catch this.

Right now read_on_alike for the fixed part compares only header.version. The comment above it assumes the version is the one value there that decides how a later step is read. That assumption fails. The groups read so far set the length of the unit class index, and that length decides where the stream's object numbering begins. Add one post-update record to groups[red] and the numbering starts one later, but the fixed-part cursors still compare equal. The walk then reports the saves as alike at groups[1].lead_word and treats identical following bytes as the same leaves.

The fix is to also require class_index_length(a) == class_index_length(b). That means including unit_class_index.h. I could compare the groups themselves instead, but that is too strict: groups with different contents but the same index length are still read the same way. I'll rewrite the comment so it names both deciders. In the save_walk test, a save with one extra post-update record has to report not alike at groups[1].lead_word. The diff test needs a second case: saves whose bytes agree from the second group onward, one with the extra record, checked against the plain walk so diff cannot pass over them.